Run-time error messages quote file bytes or field text exactly as they are, so a byte-order mark, a NUL or a line break can garble an error box or split an output line. Running out of memory, for example on a huge file, also has no proper error kind of its own. Errors should always read cleanly, and an allocation failure should be reported like any other failed step.

Right now RunTimeError takes its detail as a std::string and puts it unchanged into both what() and detail_. Many details quote a file's contents or a field's text, so non-printing characters pass straight through to error boxes and press output. I want to make the text visible once, in the public constructor, which will now take a string_view. Escaping at every place that throws would be easy to miss somewhere. inField builds its message from detail_, which is already visible, so it needs a private constructor tagged Visible that skips the second pass. Otherwise backslashes added by the first escape would be escaped again. The escaping itself belongs in a shared visible_text helper, and the press driver's local escapeFieldText moves there too.

For memory, I add ErrorKind::OutOfMemory with the text "out of memory". ToolWindow::click catches std::bad_alloc and shows it as a failed step. The press driver reports a PNG that fails to encode under that kind and writes the file atomically. Tests should check that a detail containing a line break or NUL comes out visible in what(), that inField does not double-escape, and that errorKindText returns the new text.